The cracked-section solver in RaspucaniPresjek always runs all 100 bisection steps to find the neutral axis depth x, even after the interval has stopped changing. I want it to stop wasted iterations early while returning exactly the same x as today.

RaspucaniPresjek brackets the neutral axis between 0 and d and halves the interval 100 times on the sign of f(mid), where f sums Sc(x), the compression steel term and the tension steel term. In double precision the interval collapses to adjacent representable values well before step 100. After that, mid rounds to lo or hi, and each step only reassigns the same value. Those remaining f evaluations are wasted, and since this function is probably called for many sections, the waste adds up.

I keep the 100-step cap but break as soon as a step leaves both lo and hi unchanged. A tolerance on hi − lo would be simpler, but it could change the returned x. This way is exact: each step depends only on (lo, hi), so an unchanged pair means every later step would be the same, and s.x = (lo+hi)/2 is bit-identical. A test should compare x against the full 100-iteration result for several sections, including ones where the root lies near 0 or d.